Exporting the list of conclusions to a spreadsheet is slow. Inserting rows, copying the template row down and filling in the conditions each cost one call to the office per range or cell, so a long list means many round trips. The export should touch many cells in only a few calls. The system clipboard should stay as the user left it. The workbook the user saves must not carry any macro of ours. Handing the finished workbook over should not hold the caller while the office shows its windows.

Today the worksheet wrapper has only Range. The export inserts rows through Range(...).EntireRowInsert in a small lambda and writes values cell by cell with SetValue2, and each of those is a separate call into the office. With many list rows and conditions, that round-trip cost adds up. Showing the windows at the end through SetVisible also waits for the office.

I want a few coarse operations on the worksheet: CopyDown, CopyTo, InsertRows and SetCells. Each runs as one call into a Basic routine that lives inside the workbook. The module gets added the first time one of them is used and taken out again by EndBatch. I'd rather do this than batch over UNO from our side, because each individual UNO call still crosses the process boundary. Inside the office the loop is local. Copying is done in the Basic module, so the system clipboard is left alone. The worksheet keeps a mutable shared_ptr to an OfficeBasic helper, forward-declared here, because the methods are const. SetCells has to write values exactly as SetValue2 does: numbers and dates as numbers (a date as its day number), everything else as text. I'll pull that rule out of SetValue2 into a shared CellNumberOf so both paths agree. The Basic source is read from a resource. The export wraps EndBatch in a guard destructor so the module comes out even on failure, and it swallows the error if the office has already gone. SetVisibleAfterwards lets the user-control guard return before the windows show. A window the office cannot show simply stays as it was. It needs the still-open books, so I'll add an OpenBooks helper.

Edge cases: InsertRows with a count of zero must do nothing, which the old lambda guarded against. Dates must land as serial numbers. A test should run against a real template and check a few things: rows move down after InsertRows, a zero count changes nothing, copies carry both contents and formats, and after EndBatch the saved flat file has no Basic library.